When the decoder writes Influx output or submits frames, it reads conf.ini separately for each use. With both in one run, any notes about the file go to standard error twice. With Influx output, a --config file that is missing or unreadable is not caught with the other up-front checks. It surfaces only once the formatter is being built, with nothing there to catch it. I want conf.ini read at most once per run, only when an output names the station. A bad --config should end the run early with a clear message and a usage exit.

Today `DecodeCommand::Station` is a public method that calls `StationSource::Load` and prints the collected notes to `err_` every time it is called. Two places call it. `PrepareSubmit` wraps the call in a try/catch for `FileError`, reports the error and fails the preparation. The Influx case of `MakeFormatter` calls it bare to get the `CallSign`. So a run that both submits and writes Influx loads the file twice and repeats every note. In the Influx-only case, a `FileError` from a missing --config is thrown during formatter construction, not during the checks at the top of `Run` that map failures to `ExitUsage`.

I'll replace `Station` with a private `LoadStation` that fills a new `station_` member once. `Run` calls it in its chain of preparations, after `PrepareInflux` and before `PrepareSubmit`, because `PrepareSubmit` now reads `station_` and no longer loads anything itself. `LoadStation` resets `station_` first, so a reused command object carries nothing over. It returns true without touching the file unless `SubmitUrl` is set or the format is `OutputFormat::Influx`. Those are the only outputs that name the station, so other runs never look at conf.ini. The `FileError` catch moves into `LoadStation`, with the same "orvanta-decode: " prefix on the message, and a false return leads to `ExitUsage`. `PrepareSubmit` keeps its `StationCheck::ForSubmit` validation, now run against the cached settings. `MakeFormatter` passes `station_.CallSign` to both `InfluxFormatter` constructors.

I considered keeping `Station` and caching inside it lazily. That would still leave the Influx failure late and outside the guarded checks, so an explicit load step in `Run` is cleaner. Making the method private changes the header. Any tests or other callers that used the public `Station` still need a look and probably need moving to observable behaviour through `Run`.

Tests should pin down several things. With Influx format and a nonexistent --config, the run returns the usage exit with the file error on standard error and writes nothing. With submission and Influx together, each conf.ini note appears exactly once. With plain text or TLM output and a bad --config, the run is not affected. The Influx call sign still comes from conf.ini or the --station option as before.